The deflection spark is getting a new, larger star-burst image strip, and its sound should be a bright tink that rings less often. Right now the image count and size are fixed in the code, so any change to the art breaks the animation. The spark should follow whatever strip is loaded.

At present, Deflections hard-codes `frames = 3` images and a `size` of 11 pixels. `draw` cuts each image out of the strip at `s.age / framesPerImage * size` and ends the spark when `++s.age` equals `frames * framesPerImage`. A new star-burst strip with different dimensions would be sliced wrongly and would stop on the wrong frame. I will take the size from the loaded surface instead. Each image is square, so `size` is the strip's height and `images` is its width divided by that. I only do this when `strip` loaded. If `size` is zero, `images` stays zero rather than dividing by zero.

Both become members that start at 0. Because `images` could now be zero, the end test changes from `==` to `>=`: with `images` at zero, `++s.age` would never equal zero, so the spark would never be retired. `framesPerImage` becomes public, probably so a test can compute a spark's lifetime. I am also doubling `tinkInterval` to 16. A test should check that a spark lasts `images * framesPerImage` frames and that a missing or empty strip does not hang sparks forever.